The test that checks a download page going away mid-transfer stops its threads is weak. It times the teardown, but it never confirms that the worker is actually blocked waiting on its clock before the teardown starts. If the stop never ends, the teardown hangs the whole test run instead of failing. The test should prove the stop ends the wait, and it should fail cleanly within a bounded time.

Right now the test records a start time and calls rig.reset(), which joins the dispatcher, the worker and the timer. Afterwards it checks that the elapsed time is under kLong. This has two problems. First, the worker might not have reached its wait on the clock yet, so a fast teardown proves nothing about the stop ending that wait. Second, if the stop is broken, reset() blocks forever on the test thread, and the EXPECT_LT never runs, so the suite hangs rather than reporting a failure.

I'll first assert with rig->clock.awaitWaiting(1, kLong) that the worker is parked on its never-expiring clock. Then I'll move the rig into a dedicated thread that resets it and sets a shared atomic flag. The test thread polls the flag with WaitUntil for up to kLong. On success I join the thread. On timeout I report the failure and detach, which leaks the stuck thread but lets the run continue. The flag is held in a shared_ptr so a detached thread never touches freed state. This needs <atomic>.